Clicking a channel in the channel tree does nothing today: it should zap the receiver to that channel, or stream it in VLC when "Streaming" is chosen. The ".." button beside the VLC path should also let the user pick the VLC program. Both need to be testable without real dialogs.

The file I'm changing is a test double for the UI interface. It already scripts yes/no answers from a queue and records status texts, messages and connect-caption calls, all under one mutex. The interface is gaining a pure virtual ChooseFile, which MainWindow implements with QFileDialog. So the fake has to override it or it won't compile, and the tests for SearchVlcPath need to control what the "dialog" returns.

I follow the same pattern as the answers queue. ChooseFileNext enqueues a path, and ChooseFile dequeues it. An empty queue returns an empty QString, which stands for cancel, matching the interface's contract. Each call is also recorded as "title|directory|filter" so a test can check the starting directory and the filter passed in, and FileRequests exposes that record. I take the mutex in all three, as the existing members do. The tests should pin down that cancelling empties the setting but leaves the field, and that a picked path becomes the setting.